A division's field rules are consulted when a record is created and before it is posted, but nothing reaches them when the provider writes the cached changes back during ApplyUpdates. Rules that must write companion tables alongside each provider update therefore have no place to do it, and they cannot take over an update and stop the provider's own write. The division should ask its rules before and after every provider update record, and let a rule mark the update as already applied. Handlers already set on the provider must keep working and be restored when the division lets go.

Today TVexDBDivisao hooks only its dataset. InstallHooks saves the dataset's BeforeOpen, BeforeInsert, AfterInsert, BeforeEdit, BeforePost, AfterPost, AfterCancel, BeforeDelete and OnNewRecord handlers into FSaved, puts its own lambdas in their place, and chains to the saved ones. RemoveHooks puts them back and clears FSaved. That is where the rules get NewRecord and BeforePost. The provider that resolves the client dataset's delta is never touched, so during ApplyUpdates the rules hear nothing.

I'll hook the provider the same way the dataset is hooked. Loaded already has GetProvider() at hand, so right after InstallHooks I'll call a new InstallProviderHooks. It saves the provider's BeforeUpdateRecord and AfterUpdateRecord into FSaved and installs lambdas. In BeforeUpdateRecord, the saved handler runs first. If Applied is still false and FRules is set, the rules get BeforeUpdate with the delta, the update kind and Applied, so a rule can claim the record. AfterUpdateRecord runs the saved handler and then the rules' AfterUpdate. RemoveProviderHooks restores the two handlers if FHookedProvider is still alive, then clears the pointer and the saved copies. The destructor calls it after RemoveHooks. InstallProviderHooks calls it first, so a second Loaded does not wrap our own lambda.

Extending THandlers has a catch. It is an aggregate, and both hook functions assign it wholesale: InstallHooks with a nine-element brace list, RemoveHooks with an empty one. With two more members, the brace list still compiles, but it resets the provider slots to empty. So a dataset reinstall or RemoveHooks would throw away the provider's saved handlers. The destructor runs RemoveHooks before RemoveProviderHooks, so the provider would be left with no handlers at all instead of its originals. I could give the provider its own struct and pointer, but keeping one saved-handler block is simpler. I'll assign the nine dataset members one by one in InstallHooks and null them one by one in RemoveHooks, so each hook set only touches its own slots. The two new members use decltype on the provider's fields, so the handler types never have to be spelled out again.

Some cases need care. FHookedProvider is a QPointer, so a provider destroyed first is simply skipped when restoring. If GetProvider() returns null we hook nothing and leave FHookedProvider null. A saved handler that already set Applied wins, and the rules are not asked. AfterUpdate still runs for the rules even then, which matches how the provider itself probably calls AfterUpdateRecord; that is worth checking. The delta is dereferenced for the rules, which assumes the provider always passes one. I believe it does, but I'll confirm.

Other files have to change too. The rules base class needs virtual BeforeUpdate and AfterUpdate with no-op defaults, so existing rules keep compiling. Its header needs the update-kind type and a forward declaration of TClientDataSet. The division header declares the two new methods and the FHookedProvider member.

The test should use a recording rules subclass on the master division. It inserts a record whose NewRecord fills Porto with Santos, posts it, and applies updates. It then checks that the calls came in the order new, post, before update, after update, and that the row was written with Santos. Next it sets the rule to claim updates, edits Porto to Rio, posts and applies again. ApplyUpdates should still return zero, and the stored value should stay Santos. That shows a claimed update really stops the provider's own write.